Each command-line tool in the project, meklan among them, carries its own copy of main() that sets up the locale and hands its program description to the shared runner. The copies should give way to one shared entry point, so every tool starts up the same way and new tools need no boilerplate.

Today the meklan CLI defines kProgram inside an anonymous namespace in meklan::cli. Its own main() calls cp932::InitLocale() and then common::cli::RunProgram with argc and argv. The tovra-search tool probably has the same pattern. I want a single main() in a shared library that all tools link. That main needs a way to find the tool's Program without knowing the tool, so I am declaring an extern const common::cli::Program kThisProgram in the common CLI header. Each tool defines exactly one kThisProgram. I choose a link-time symbol over a registration function or a macro because it is the simplest option, and a missing or duplicate definition shows up as a link error.

For this file, I close the anonymous and meklan::cli namespaces before the definition. I define kThisProgram with its qualified name and refer to meklan::cli::kCommands and meklan::cli::Version explicitly. The local main() and the cp932.h include go away. The shared main must still call cp932::InitLocale() before RunProgram, and I still need to check that it does. The build also has to link the climain library into each tool. A test should confirm that the meklan help and version output and the exit codes are unchanged.